The editor window and the version window each carry an identical copy of the code that turns a fixed client area in twips into an outer window size at a given DPI. Keep one shared version so both windows size themselves the same way and future fixes land in one place.

Today both EditorWindow's file and VersionWindowImpl's file define their own OuterSize(UINT dpi). Each converts kClientWidth and kClientHeight with TwipsToPixels at the DPI, runs AdjustWindowRectExForDpi with kStyle, no menu and kExStyle, and returns the rect's width and height. The two bodies match line for line. Only the constants differ per window. I'll move that body into the shared helper file next to CreateControl, taking the client twips, style, exStyle and dpi as parameters, and declare it in the header beside TwipsRect.

Each local OuterSize stays as a thin wrapper, so its callers don't change. The version window's comment above OuterSize moves to the header declaration. The menu flag stays FALSE, which suits these windows. A test should check that the helper gives the same size as before, at 96 DPI and at a scaled DPI, for both windows' styles.